The score list model decides for itself which cells a row hides while the row waits for its scan: every metric except PageRank, whenever the record's PageRank is negative. That rule belongs to the domain record, not to the view. The record should answer whether a given metric cell is shown, so that every consumer applies the same visibility rule as the model does.

Today an anonymous helper, IsHiddenWhileWaiting, lives in the model's source file. It treats a row as waiting when record.GetPageRank() is below zero, and in that state it hides every metric except CMetricTable::PageRankMetric(). Two places use it. MetricCell returns nullptr for a hidden cell, and CellText returns an empty QString. Because the rule reads only the record and the metric index, it is really a property of CDomainRecord. Keeping it in the model means any other view or exporter would have to copy it. I plan to give CDomainRecord a ShowsCell(nMetric) method, the negation of the old helper, and have both call sites ask the record instead. I prefer that to turning the helper into a shared free function because the record already owns GetPageRank and GetMetric.

ShowsCell has to reproduce the old condition exactly. The PageRank metric is always shown. Any other metric is shown only when PageRank is zero or more, so zero counts as scanned. A row that still holds metrics from an earlier scan must stay hidden while waiting. The MetricCell comment moves next to the call so the reason stays visible. The record's header and source need the new method, and that file probably needs to include or reach CMetricTable. A test should check ShowsCell on a record with negative and non-negative PageRank, for both the PageRank metric and some other metric. It should also confirm that CellText is still empty for a stale cell on a waiting row.